In the main menu table, the "发货查询" (shipment inquiry) entry is spread across several lines, while every neighbouring entry sits on one line. It is the only row that breaks the layout, which makes the table harder to scan and compare. I want it to read as a one-line row like the others, with behaviour unchanged.

MainMenuItems builds a list of MenuItem rows. Each row holds a group label, an item label, a cmd value, a Screen value, an opener (an openModal instantiation or nullptr) and an empty trailing member. The shipment-inquiry row uses the long template name Dlg_InquiryShipment, which probably pushes it past the formatter's line limit. So it is wrapped one field per line, unlike its neighbours.

The anonymous namespace already sets a precedent: kStation names &openModal<Dlg_Station> as a constexpr. I'll add a similar constexpr alias for &openModal<Dlg_InquiryShipment> and use it in the row, which should then fit on one line. I prefer this to reformatting by hand, since the formatter would likely just wrap the row again. Behaviour is identical because the alias is the same function pointer. The group and item strings, cmd::InquiryShipment and Screen::InquiryShipment stay as they are. No test is needed beyond checking that the menu still opens the shipment inquiry dialog.